Planning a trade reads each side's player row, and the receiving team's empty slot, from one pass over the table. The caller then takes those results back out by counting positions in the order it asked for them. That only works while the asking loop and the consuming loop stay in exact step. Any drift hands a side the wrong row, or runs off the end of the results. Each planned move should come from the row that was asked for, so this bookkeeping can no longer go wrong.

Today PlanTable builds a vector of rows::Wanted in one loop over the two sides. It pushes a side's player, then, when the other side gives a player of a different kind, that side's placeholder slot. FirstRows returns a parallel vector of optional places. A second loop repeats the same conditions and advances a `next` counter to read them back. The two loops must make identical choices in identical order, and nothing checks that they do.

FirstRows is becoming a map, rows::Found, keyed on the Wanted itself, so a result is looked up by what was asked for. I'll define two small lambdas, playerOf and slotOf, and use them both to build the request and to look up the answer. That way the two uses can't disagree, and the counter goes away. Two identical requests collapse into one entry and get the same place, just as the old FirstRows already promised. Using `at` is right here, because every key looked up was inserted. It also throws rather than silently reading a wrong slot if that ever stops holding. I considered keeping the vector and asserting the count, but that still relies on order.

The refusal when a player's row is missing stays as it is. Slot still receives an optional, now taken from the map. Tests should pin down several things. A trade in which both sides' players are of the table's kind should move each to the other team. A cross-kind trade should move the player and swap the receiving team's first placeholder. A missing player should still give the same refusal message.